The feeder engine reads facts about the window from its widgets. It decides feet or metres from the unit button's caption "FT". It decides the ampacity check from the colour of the ampacity text. It decides whether the power load is locked from which ticker is enabled. So a change to a caption, a colour or a ticker silently changes what the engine reports.

The engine and the hint texts should read these facts from the window's state. The invariant check should confirm that the widgets still show that state. The ambient chain for a rating should come from core data, not from driving a throwaway window.

In this file, ShowsFeet compares w.CmdUnit.Caption() with "FT", and ReadNumbers does the same to set perKm. CheckOf maps Ampacit.ForeColor() to an AmpacityCheck: red means Over100, dark green means Ok, and anything else means Over80. AmbientChain builds its own Session, chooses the insulation option, and clicks AmbCmnd until the temperature comes back to where it started. It then sorts what it collected. WalkAmbient keeps a separate vector, seen, of the temperatures it passes. When the walk lands on 30 °C without reaching the wanted value, it sorts seen and uses it for the refusal message. Every one of these reads presentation to recover facts the state should already carry.

The root cause is that the state lacks a length unit, a temperature unit, a load check and a load lock. The widgets became the only record of these. I expect ElcalState now carries LengthUnit, TemperatureUnit, LoadCheck and Locked, with the enums in a shared state-choices header. That is why AmpacityCheck moves out of this engine's header, which now includes that one. Given that, ShowsFeet becomes a test of s.LengthUnit against LengthSystem::Imperial. perKm becomes a test against Metric, and n.check is simply s.LoadCheck. CheckOf has no remaining purpose, so I drop it.

For the ambient chain, I move AmbientChain into core/ambient.h and remove its declaration here. There are two reasons. A chain computed by clicking a fresh Session is costly, and it again depends on window behaviour. Also, the refusal in WalkAmbient can then quote the full chain for inputs.insulationC rather than only the values this walk happened to pass before 30. A walk that starts mid-chain would otherwise report a truncated range. The message format itself stays the same: the rating, then the chain's front and back.

I keep WalkAmbient's click loop. Entering a feeder is still meant to be a keyboard session, and only the diagnostic changes. Elsewhere, the verdict and hint texts switch on LoadCheck, and SetLoad tests Locked == LoadLock::Power instead of Timer2. FeederFromWindow and SelectInsulation read the unit fields. The invariant check then enforces the link the other way. The tickers must follow Locked, CmdUnit must show "FT" or "m" and CmdDeg "°F" or "°C" to match the state, and the Ampacit colour must match LoadCheck, indexed as dark green, window text, red. That indexing assumes the enum order stays Ok, Over80, Over100, so I should not reorder it. I also still need to check that every handler updating a caption or colour sets the matching state field, or the invariant will fire.

Tests should pin down four things. First, ReadNumbers gives the same perKm and check results for a window toggled through both units and all three load levels. Second, the ambient refusal names the whole chain, lowest to highest, when entry starts from a non-default ambient. Third, core AmbientChain agrees, for each rating, with what clicking AmbCmnd through a full turn produces. Fourth, the invariant reports a mismatch when a colour or caption is forced out of step with the state.